CSV decoding is only exercised with the default read sizes, so bugs at block boundaries slip through. One example: empty lines before the header can end up in a block of their own, and then the header is not dropped. Tests need a way to decode a byte buffer with small, chosen read sizes, and decoding must give the same result whatever the sizes are.

Today decode_bytes opens the buffer and decodes with fixed sizes. SkipLines has its own size, RecordReader its own, and the parallel parse uses BlockReading, which has no block size. record_ends returns whatever whole records a block holds. If the first block holds only line breaks, its parse treats nothing as the header. The next block then holds the header, but it is not the first parse, so the header comes through as data. With large default blocks this happens only when the empty lines fill a whole block, so nobody notices.

I'll put the sizes in a ReadBlocks value carried on ResolvedCsv. ResolvedCsv is built by try_new from the options, and the sizes are not an option, so a separate field is better than another option. I'll thread the sizes into SkipLines, RecordReader and BlockReading::block_bytes. Block sizes of zero need guarding, so SkipLines clamps to at least 1.

Then I'll add a header entry point, decode_bytes_in_blocks, that takes a ReadBlocks. It works like decode_bytes without a schema and sets csv.blocks after resolving.

To fix the header, record_ends keeps a `first` flag. It reports zero while the block so far is nothing but line breaks, so the first parse always starts with a real record.

For tests, I'll run the reader and filter cases for every block size from 1 to 17. Among them is "empty lines before the header", plus the CR endings handled by the filters.